Skill handling is spread around. Startup code in the app setup file keeps its own helper that copies the skill list out of the core state, converts it, and pushes it to the runtime. Command code and tests also reach into a bare mutex-protected vector. Listing, toggling and startup syncing of skills should go through one owner on the core state, so that every caller behaves the same way.

Today `CoreState::skills` is a `MutexProtected<std::vector<SkillItem>>`. In this setup file, a local `sync_builtin_skills` takes a snapshot with `skills.get()`, converts it with `to_embedded_skill_definitions`, and calls `sync_embedded_skills` on the runtime, printing "Failed to sync embedded skills" to stderr on error. Both `run_setup` and `run_configuration_steps` call it. The tests show that list, toggle and sync also exist as free functions taking a `CoreState`, so startup and commands each wrap the raw vector in their own way.

Since the core state now holds a `SkillCatalog` object with `sync(runtime)`, `list`, `toggle` and `items()`, I delete the local helper and the `skill_install.h` include. Both setup paths then call `state.skills.sync(state.runtime)` and discard the result with a void cast. The tests expect `sync` itself to report failures on stderr, so startup keeps its diagnostic without printing it twice. `skill_templates.h` stays included here, probably still needed for something else in the file, which I need to check. I keep the call order (after runtime initialization, before the token sync) the same. The tests should pin down that a disabled skill stays disabled after a restart and sync, and that a sync failure still reaches stderr.